A software log that has already gone to the printer and the mail client is only recorded as delivered once it has also been archived. If the archive is slow, or the cycle goes away before it ends, the hand-over is recorded late or not at all. The cycle should record the delivery as soon as the log is handed over.

Today DeliverLog takes a single done callback that runs on the UI thread after the log is archived, or after it fails to be read. SoftwareLogCycle::checkDeliveries does all of its bookkeeping there: clearing m_readFailureTold, markDelivered(dueAt), setting LastPrinted and LastEmailed, then tickFinished. The print and e-mail have happened well before that point, at the moment the delivery clears the read text and calls LogWorkLedger::deliveryHandedOver. So I will give DeliverLog a second callback, handedOver, that the Delivery calls right there, before it opens m_gate and moves on to the archive. The cycle will move its marking into that callback. done will keep only the not-read branch (deliveryNotRead) and tickFinished. I am adding a separate callback rather than adding a stage flag to LogDeliveryOutcome, so that done keeps its meaning and its signature.

handedOver runs only while m_listener still lives, like done. Because the callback re-enters the cycle, the Delivery must check `self` afterwards and return if it has been destroyed. Any other callers of DeliverLog also need the new argument. A test should show three things: handedOver fires before done; it does not fire once the listener is gone; and LastPrinted, LastEmailed and the delivered mark are set even while the archive is still pending. It should probably also check that a read failure leaves them untouched.